The log records a received command from a NUL-terminated copy of the line. A NUL byte inside a command therefore cuts the logged text short, and whatever follows it is lost from the log. The log should show the whole line, at its real length, so the record matches what actually arrived.

In ring_cut_lines, each cut line sits in place inside process_buf with a known line_len. It is also copied into sbuffer and terminated there. That copy feeds both progress and log_info with %s. With %s, the log stops at the first NUL in the line, so a command carrying a NUL is logged truncated. The log path now escapes control and non-ASCII bytes. Given a buffer and a length through %.*s, it shows NULs as escapes and keeps the bytes after them. So I will log with %.*s, line_len and line itself, not the terminated copy. The same change is being made for the python output ("Read") and the status reply ("Result").

sbuffer stays as it is, because progress still uses it and the QSTAT filter still searches it with strstr. The comment should now say that the terminated copy is for the progress output, not the log. A test should check that "cmd:%.*s" with an embedded NUL escapes the NUL and keeps the bytes after it, and that a shorter length cuts the output at that length.